Localized strings are looked up by bare numbers such as 178 or 203. A reader cannot tell from a call like that which message appears, and a wrong number compiles silently. Each lookup should name the message it means, for example "already in the source list", so the code can be reviewed and changed with confidence.

Right now SourceList::offer flushes the items and then shows a warning built from ctx_.lang.text(178), two newlines and the candidate path. The box uses an exclamation style and the app title, and afterwards offer reloads the items. The number 178 says nothing about the message. The same pattern appears in validation, scheduling, settings saving and several forms. I want every call site to go through named entries in services::Text, so this one becomes Text::AlreadyInSourceList. That beats adding a local comment or constant in each file, because the names live in one place next to the language loader. Each new name has to map to exactly the id it replaces. If one doesn't, the user gets the wrong sentence and nothing warns about it.

In this file I add a using declaration for services::Text inside the engine namespace. The call then reads cleanly, and I rewrap the arguments. The text, the style, the title, and the flush before and reload after stay as they are. How text() takes the new name, probably through an overload or an enum conversion, still needs checking. A test should check that text(Text::AlreadyInSourceList) returns the same string as text(178) did, and likewise for the other renamed ids.